The preview always launches the same media player and gives no sign of what happened afterwards. People without it installed, or who prefer another player, have no way to change it. When the player fails to open a file or hangs without playing, the preview cannot tell that apart from a working playback, and a missing program looks like any other failure. The wanted outcome has two parts. Video and audio players can be set in config.ini under [Players] Video= and Audio=, with a blank entry keeping the default. The preview can also say whether playback started, ended early, stayed silent, or the player is not installed.

Today the player process helper starts a fixed argument list and returns a pid, or -1 when the program cannot be run. Callers get nothing else. A player that prints "cannot open file" and exits looks exactly like one that is playing. I plan to read the commands from the new [Players] section of config.ini, split each into arguments, and fall back to mpv when an entry is unset or empty. The start call then hands back a descriptor for the child's output, so a watcher can wait a limited time for signs of playback.

I want to split the command line myself rather than hand it to sh -c. Going through a shell would always find the shell, so a missing player would never show up as a failed start. With direct exec, errno stays ENOENT after Start returns -1, and the preview can say "not installed". The splitter has to handle several cases: runs of spaces, double quotes in the middle of a word, backslash-escaped quotes and backslashes, and an empty quoted argument, which must survive as "". For the watch, mpv reports progress as a line like "AV: 00:00:01 (3%)". That line often arrives on standard error after other output, so both streams need to feed the same descriptor, and the reader must scan past earlier lines.

The tests should pin down the splitting examples and the default versus custom commands, including an empty Audio entry keeping the default. They should check ENOENT after a failed start. They should also cover the three watch outcomes using sh scripts. A percent line on stderr gives playing. An early exit gives ended. A long sleep against a short limit gives silent. Each case closes the descriptor and stops all players afterwards so no child outlives the test.